When a design is saved or loaded but the catalog cannot add it to the recent files (for example, a read-only catalog), the failure is silently thrown away. The save or load should still succeed, but the user should be told why the file is missing from the recent list.

Right now SaveDesign calls RememberRecentFile and discards its Status with `.ok()`. LoadDesign does the same. The comment treats the recent list as only a convenience, so a catalog that refuses the insert leaves the user wondering why the file never shows up. I don't want the whole save to fail over this: the design is already on disk. So I record the message in a new Session field and keep returning success. I clear the field in each load or save once it has set CurrentDesignPath, so a stale problem from an earlier operation is never reported. When RecentListFrozen is set, no recording is attempted, so the field stays empty.

Callers then decide how to tell the user. MainWindow shows a warning after a successful load, recent-file load or Save As. The CLI's RunNew writes the message to err but still exits 0. A test should do three things. It makes the catalog refuse inserts into "Recent Edits", for example with a trigger. It checks that the new design exists and that the exit code is 0. It checks that the error text appears and that the recent list is unchanged.